Before a live board change or a disconnection deletes a system's nodes, open cell editors and trip dialogs are currently found by scanning global lists of open items and filtering by system handle. That scan is fragile and couples the table window to every system. Instead, each open editor or dialog should hear its own system's "tree about to change" notice and let go of its nodes before they are freed.

Right now the header exposes a free function, KORUHVCloseEditorsBeforeTreeChange(sysHandle). It calls KORUHVCloseCellEditorsOfSystem, which walks KORUHVWidgetItem::openItems() and compares each node's sys handle, and then calls QTripHandlingDialog::rejectOpenDialogsOfSystem. closeOpenEditors in the window also scans the global list. It filters by checking that the viewport's parent is the table. Because every caller reaches into global state, a new kind of holder is easy to miss. I'd rather have the holders announce themselves when they open. The delegate emits cellEditorOpened from createEditor. QSubWindow forwards it and also emits tripDialogOpened right before the dialog's exec. QSystemInterface passes both on, and MainWindow connects them to watchers that hook each holder to treeAboutToChange. Since the header now names KORUHVWidgetItem and QTripHandlingDialog in its signals, it needs to include their headers. The free function goes away.

The emit has to come before exec, because a disconnection during the modal run may delete the window. That is why the code already guards with QPointer. closeOpenEditors can switch to finding the table viewport's direct children. After that it skips cancelled items, as it does now. I'd also confirm that nothing else still calls the removed function. A test should open a cell editor and a trip dialog, trigger a disconnection, and check two things: the editor closes without writing, and the dialog is rejected.